The run state carries two fixed arrays alongside the read buffer: a line-sized one and a 64 KiB block one. Both exist only to hold pieces of a line too long for its window. That adds memory and a second buffer-size constant that duplicates the read buffer's size, and it leaves two places where the promised line length looks as if it sizes storage. Every read of the input should go through the one read buffer, with memory still independent of line length.

Today counting and the writer's windows read through read_buffer. A line too long for its window is handled by read_piece differently. It takes the smallest of the wanted bytes, what is left of the input, and BLOCK_BUFFER_SIZE. It then picks line_buffer when that size fits within LINE_BUFFER_SIZE and block_buffer otherwise. So run_state holds an extra std::array of 1000 bytes and one of 64 KiB whose only job read_buffer could do just as well. read_buffer is already sized by READ_BUFFER_SIZE, which is also 64 KiB.

I'll have read_piece read straight into the front of read_buffer and cap the size at read_buffer.size() instead of at a constant. Then both arrays and BLOCK_BUFFER_SIZE go away, and so does the include of <array> here. LINE_BUFFER_SIZE stays, but its comment has to say plainly that it sizes no buffer. It is only the smallest read made for a line, so a line of the promised length arrives in one read. I am not adding a second dedicated buffer, because the piece read and the window reads never need to be live at the same time. Capping by the buffer's actual size also keeps things right if read_buffer is ever sized differently.

Other code still uses BLOCK_BUFFER_SIZE. The writer's output_buffer array, read_marked_line's size check, and the request growth in copy_line_alone all do. The writer gets its own output-size constant, and <array> moves to that file. The count tests that build lines and boundaries from BLOCK_BUFFER_SIZE switch to READ_BUFFER_SIZE. Tests should still cover very long lines and newlines or CRLF pairs that fall exactly on read-buffer boundaries.